When a new output port's dialog is confirmed with the port text left at "0", the dialog skips the range check, so an out-of-range port can be accepted. Confirming any port value outside 1 to 16 should keep the dialog open and show "OUTPUT Port Is Out Of Range (1.....16)".

The output port dialog's done handler, OutputPortDone, probably treats an unchanged text field as "nothing to do" and closes before validating. For a fresh port whose kParamOutputNumber is 0, opening the dialog with OpenOutputPortDialog fills in "0". Confirming that untouched "0" then bypasses the check that the existing tests exercise, such as 16 being accepted and 17 refused. I want the range check to run whatever the text is. Special-casing zero would still miss other out-of-range values that could already be stored, so I won't do that.

A test pins this down. It sets the parameter to 0, opens the dialog, and confirms with "0". It expects close to be false and exactly one message, "OUTPUT Port Is Out Of Range (1.....16)". Whether the in-use warning still behaves the same for an unchanged, valid port needs a look once the early return is moved.